The main form reads the [main] section of drvvzt.ini itself. It parses each key inline in ReadMainSettings, and the settings struct and the "COM255" no-port sentinel are both defined on the form. That ties the settings to the window class, so the defaults and parsing cannot be reused or tested without building the Qt form. The settings record, its defaults, the ini parsing, and the "no port configured" value should live on their own, apart from the form. The form should keep behaving exactly as it does now.

Right now TForm1::ReadMainSettings builds the path StartDir_ + "/drvvzt.ini". It starts from a default TMainSettings and overrides each field with ReadIniString, ReadIniInteger or ReadIniBoolean from the "main" section. Attention goes through ParseAttention with the default text "00:10:00". The result is stored in settings_ and the port is passed to SetComPort. TMainSettings lives in the form's header with its defaults: ComPort "COM255", FirstNumber 4, SendT8 true, Attention ten minutes as a day fraction. OpenConfiguredPort checks a file-local kNoPort string against the configured port. The form ends up owning ini knowledge it only needs to consume.

My plan is a separate shell/driver_settings.h that holds a DriverSettings struct, a ReadDriverSettings(path) function and a shared kNoComPort constant. ReadMainSettings becomes one call plus SetComPort(settings_.ComPort). OpenConfiguredPort compares against kNoComPort, and the form no longer includes the ini headers. I could leave the struct on the form and just move the parsing out, but then the default port value and the sentinel would still be defined in two places that must agree. Keeping them together in one unit removes that risk. The header swaps TMainSettings for DriverSettings in the member and in the Settings() accessor, so any other code that names TMainSettings probably needs updating too. ParseAttention is probably used by the new reader now, and it may need to move with it.

A test should call ReadDriverSettings on a missing file and check every default, especially that ComPort equals kNoComPort and Attention is ten minutes. It should then read a populated ini and check each key, including the booleans and FirstNumber. It should also confirm that "COM255" still causes OpenConfiguredPort to enter the stopped state.